A Sort onto an existing table can replace that table while another program still has it open, and that program's later edits are then lost. The Sort should refuse a target that is open elsewhere, say so in an error box, and hold the target against any other open until its files have been replaced.

Today CommandArea always sets info.shared to true before calling area->open, so every command-level open is a shared one. The only way to get an exclusive open is through helpers such as open_table_exclusively, which lx_modify_structure uses. The sort has no way to ask CommandArea to keep the target to itself. I'll add a trailing `exclusive` parameter, defaulting to false, and set info.shared to !exclusive. Existing callers keep their shared opens, and the sort can hold the target from before the copy until the rename. I prefer this to a separate exclusive-open helper because the open, the alias and the restoring of the previous area stay in one RAII object. I also need to move the in-use message into a shared reporter so modify-structure and sort word it the same way.

There are edge cases. A failed exclusive open has to go down the existing `!area->open` path, so `area->close()` runs first and the area is not left half-open. readOnly and exclusive can be combined. Tests should cover a Sort while another program has the table open: it must be refused with the message, and the other program's edit must still reach the file.